Handler statements in procedures are run with their text exactly as written, because macro expansion of that text is still missing. A bracketed expression such as the one in FILESCAN 'f[N*10].txt' reaches the handler literally instead of as its value. Handler text should be macro-expanded each time the statement runs, including inside quoted strings, so that loops and changing variables produce the right arguments. While in this code, a GOSUB nested too deeply should simply return the process-stack status.

ExecExpandText is still a placeholder. It only copies its input into scratch with ScratchPair, and its comment says text macros will be expanded once the macro layer exists. Handler statements therefore reach their handler with their brackets intact. The macro header now offers MacroExpand, so the function can become a single call to it. I pass kMacroInQuotes because handler arguments are usually quoted strings, like file names, and the bracketed part sits inside those quotes. A mode that skips quoted text would leave the main case untouched. I expand at execution time, not once when the procedure compiles, because values like N change between loop passes, and a compile-time expansion would freeze the first value. I still need to confirm that MacroExpand's result has the same scratch lifetime that callers of ExecStatementText expect, since the old code handed back a scratch copy.

In the same file, the GOSUB overflow check, which fires when run.gosub_depth reaches kExecGosubDepth, should return kStProcStack directly rather than go through ErrIncident with a "GOSUB" label. Two conditionals mix enum constants with uint16_t values: the kExecEnd fallback for the entry code, and the kFnArgText default in ExecLocalVars. I wrap those constants in uint16_t{} so both arms have the same type and no implicit conversion warning appears. Behaviour does not change there.

The test should run a DO_WHILE loop that calls FILESCAN 'f[N*10].txt' while N counts up from 1. It then checks that the last argument the handler received is f20.txt. That result proves the quoted text was expanded, and expanded again on each pass rather than once. Text without brackets should still pass through unchanged.